The list header is described twice: once for the database side (German fields such as baumart, sorte, abteilung) and once for the ELDAT export. As a result, the harvester import has to build a second header field by field just to ask for the ELDAT facts. Callers should share a single list header and a single ELDAT facts type, so the two descriptions can no longer drift apart.

In importLists, each chosen list gets a data::loglist::ListHeader filled with baumart, sorte, abteilung, zusatztext and geschaelt, and that header is written by addHeaderRow. To get the offered ELDAT facts, the loop then builds a separate exporting::ListHeader positionally from list.name and the header's fields. That works only as long as exporting::ListHeader keeps its field order. I'm replacing both with values::ListHeader, which has English field names: species, assortment, department, text, peeled and name. The facts become values::EldatFacts. I'll set header.name to list.name and pass the same header straight to exporting::offeredFacts. Keeping the old German struct and adding a converter would leave the duplication in place, so I'm not doing that.

Everything else that touches these types has to move too. That includes offeredFacts, EldatInput, ListExport's FactsDialog, the lambda in DorvProgram, and TFormEldatAngaben's ask, setFacts and facts. The tests should build headers with designated initialisers. addHeaderRow probably now takes values::ListHeader, but I still need to check that it writes name-independent columns. A test should confirm that an imported list's stored header and the species offered in its ELDAT facts match what the import took from the production.